The SSH key file picker in the wizard still builds its own screen chrome. It tracks the step figures itself from received data, hard-codes the "CTRL+B: back" footer text, and checks for the literal "ctrl+b" key name. Other wizard screens have moved to a shared screen frame. This screen should join them, so that its title with step figures, its key help and its back binding come from the same place as the rest. The wizard then looks and behaves alike across steps, and key bindings are no longer spelled out by hand.

Today the picker keeps `step_` and `total_` fields. It fills them in `receive` from `kCurrentStepKey` and `kTotalStepsKey`, and `view` passes them to `getTitle` inside `printWithLayout`, along with a literal "CTRL+B: back" footer. In `update`, a `WindowSizeMsg` calls `fit` and returns early. Going back is detected by comparing the key name to "ctrl+b". The final, install-progress and fetch-details screens are moving to a `ScreenFrame` member that owns the title, step figures and key line, so this screen is now the odd one out.

I'll give the picker a `frame_` member. It is built in the constructor with the title `sshTitle(mode_) + " "`, an empty help page, a key line from `createKeyLine({{Control::kBack}})`, and `stepScreen = true`. Because it is initialized from `mode_`, it has to be declared after `mode_` in the header, and the header also drops `step_` and `total_`. I'm relying on a step screen's frame picking up the step figures on its own when data arrives. The install-progress screen drops its own step reading in the same way, so that looks intended. `receive` then only restores the folder and the chosen key. The view becomes `frame_.view(...)` around the same body text.

In `update`, the window size still goes to `fit`, but it no longer returns early. The message then passes to `frame_.handle`, and if the frame consumes it, I return its command. Only after that do I dispatch `ReceiveDataMsg` to `receive`. The ordering matters. If `handle` consumes data messages (presumably to read the figures), `receive` would never run, and the stored folder and key would be lost. I need to confirm that `handle` passes `ReceiveDataMsg` through, or at least does not swallow it. The install-progress screen calls `handle` first and then still checks `ReceiveDataMsg`, which suggests it does. Back becomes `frame_.matches(Control::kBack, msg)`. The save logic stays the same: a key picked in this visit is kept, otherwise only the folder is saved.

Tests should check four things. The title shows the step figures from received data. Ctrl+B still saves and goes to the previous screen. A previously stored key still gets the cursor after `receive`. A resize should still refit the list.